Tests of what happens when a pane's shell ends cannot reproduce the real behaviour. The keyboard test harness builds shell-less terminal views and drops the exit callback. We want tests to end a pane's shell and see the same queued exit handling the real program uses. For example, a field elsewhere should keep the keyboard when that happens.

Today terminal_starter wires the view's on_exit inline. It wraps the launcher's callback in a lambda that, if the callback is set, posts it to QCoreApplication::instance() with Qt::QueuedConnection. That way it never runs inside a state operation or the paint that noticed the end. The test harness's start_terminal ignores its std::function<void()> argument, so a pane whose console ended would never leave the state. To test that honestly, the harness needs the very same deferral, not a copy that could drift. So I pull the wiring out into a free function, report_exit_later(view, on_exit), declare it in the header with the same contract, and call it from both the starter and the test setup.

Moving on_exit into the function is fine. The null check stays inside the view's callback, so an empty callback is still harmless. Elsewhere, shell_less_view gains an optional console reader the test can finish. A test should pin down that ending one pane's console removes only that pane's terminal, asynchronously. It should also check that focus and keystrokes in a surviving text field are unaffected.